Saving through the file writer has gaps. A brand-new file does not always get the permissions any other new file in its folder would get: a folder's default access list is not honoured. Saving onto a file that is bind-mounted over its name fails outright instead of still writing the text. Results output also needs a way to write UTF-8 bytes exactly as given, line ends included. Saves should behave like an ordinary new or replaced file in all of these cases, so users are not surprised by wrong permissions or failed saves.

Today a new file's temporary takes a mode from NewFileMode, which reads the umask by setting it to zero and back and returns 0666 less the mask. Flipping the process-wide umask just to read it is fragile, and a fixed mode probably does not pick up what a folder's default access list would give. I want the temporary made with the plain permission bits and left to the kernel, so the umask or the default ACL applies as for any new file. A replaced file still needs its permission bits, owner, group, extended attributes and ACLs carried over, so I fold carryOver into an openTemporary(const struct stat* replaced) that takes the replaced file's info, or none for a new file. When it cannot carry something over, it returns false and leaves nothing behind, and the save falls back to openInPlace. The attribute listing probably moves into the attributes file the source now includes.

A target bind-mounted over its name looks like an ordinary regular file before the save, so I probably only learn that rename cannot work when the rename fails. By then the text already sits finished in the temporary file. Rather than regenerate it, rewriteInPlace takes a source descriptor: the finished temporary, or -1 for the text held in memory. rewriteFromTemporary drives the first case. The free-space and file-size checks still run before the old contents are touched, and the copy runs without yielding.

I also add writeUtf8, which passes bytes through unchanged with no line end added, for the result writer's output target. Tests should pin down that a new file gets its folder's default ACL, that the umask applies when there is none, that a save onto a bind-mounted file succeeds in place, that a file with hard links keeps all its links showing the new text, and that writeUtf8 output matches its input byte for byte.